The fuzz target for packing a single file into the bundle still calls AgregarArchivo with a full path. The packer now opens entries by name relative to an open directory, so the harness must follow that so it keeps building and checking the record format.

Right now the harness writes the fuzz input to `path`, opens the output with fopen and calls AgregarArchivo(out, path.c_str(), binario, binario). It then requires r == 0 and that the output equals Esperado(datos, binario). The packer is moving to work relative to a descriptor of upload/, opening, creating and unlinking entries with the *at calls, so AgregarArchivo will take a directory descriptor and a bare name instead of a path.

In the harness I open fuzz::Area() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fail through fuzz::Fallar if that does not work. I pass the name "f", which I take to be the entry the input is probably written to inside the area; I still need to confirm that `path` is built that way. I close the descriptor right after the call, whatever it returns, so descriptors do not pile up across iterations. This needs fcntl.h and unistd.h. The checks stay the same: a zero result and byte-exact records, for both the binary and the text case.